The exact branch-and-bound code repeats the same two small calculations in several places. One is how far an integer column's rational value lies from the nearest whole number, which both the diving heuristic and the branching choice compute inline. The other is the objective value of a rational point, summed by hand in the dive and again at each node. I want each calculation written once and used from every place that needs it. The reason is that a future fix to the distance rule or the cost sum could land in one copy and miss the other. Behaviour must not change.

Right now `dive` walks the integer columns whose value is not already whole, meaning the denominator is not 1. For each it takes `x[j] - floorOf(x[j])` and folds it to `1 - part` when the part is at least one half. It keeps the column nearest to a whole number. `branchAndBound` does the same folding on `r.exact[j]` but keeps the column farthest from whole. Both places compute the cost the same way too, summing `cost[j] * x[j]` over columns whose cost is nonzero into an `mpq_class` that starts at zero. The logic is identical in each pair, so the copies can drift apart.

I will add two free helpers next to `floorOf`. `fraction(v)` returns the distance to the nearest integer. `costAt(cost, x)` returns the objective sum. The nearest-versus-farthest choice stays in the callers, because that is the real difference between diving and branching. Folding that choice into a helper with a flag would hide it. The comparison `part < mpq_class(1, 2)` has to be kept exactly. At exactly one half both sides give 1/2, so the boundary does not matter to the result, but I won't change it.

`costAt` loops to `cost.size()`, where the old loops ran to `n`. Those are probably the same length. I should check that `cost` is sized to the column count and that `r.exact` and `x` are at least that long, or the helper could index out of range. Skipping zero costs is only a shortcut and must stay. For negative `v`, `floorOf` rounds down, so `part` still lies in [0, 1) and the fold still holds. `fraction` has no special case for whole values. The callers skip those already, and for an integer it returns 0 anyway.

A test should run a few small mixed-integer problems through both the dive and branch-and-bound. It should check that the optimal cost and point are unchanged. It should include a case with a variable at exactly one half and one with negative fractional values, so the tie-break and floor behaviour are pinned down.